The legend panel explains every shading layer that has legend entries, even when nothing of that layer shows on the canvas. That happens when the layer has no marks and every one of its fills is covered by a later layer. The result is a legend for colours the user cannot see, which misleads. A layer should appear in the legend only when some of it actually shows.

Right now `TieneLeyenda` only checks that the layer's `leyenda` is non-empty. Both `sizeHint` and `paintEvent` loop over `capas_.Todas()` and skip only the layers that fail that check. So a layer whose fills have all been painted over by a later layer still takes space and draws its swatches. The real test is whether the layer contributes anything on screen. Marks, in `marca`, are separate from fills, so any mark is enough to justify the legend. For fills, I can ask the layer collection which fill wins at each position. `capas.Relleno(posicion)` probably returns a pointer to the winning colour. I compare it by address with the layer's own entry, which tells me whether this layer's fill is the one shown, even if two layers happen to use the same colour.

The helper needs the collection as well as the layer, so it takes `capas_` as an extra parameter. Both call sites must change together, or the size hint and the painting will disagree. A layer with an empty legend still never shows, whatever it draws. A test should stack two fill layers over the same positions and check that only the top one gets a legend. It should also check that a covered layer with marks keeps its legend.